The Windows and POSIX setup programs each read the QUARTOL_* environment variables their own way. On Windows the entry point fetches QUARTOL_SCRIPT and QUARTOL_TRANSCRIPT itself, converts them for messages separately, and leaves QUARTOL_FAULTS to the backend's installer. The two builds can drift in what they accept and in how they word and quote errors. A value containing control characters can also break an error message across lines. I want every setting read and checked once, the same way on both platforms, and a bad setting refused with the same clear one-line message before anything runs.

Right now WinMain has its own Environment helper built on GetEnvironmentVariableW and a Utf8 helper used only to put paths into error messages. It installs the backend through platform::win32::InstallWin32Backend(error), which quietly reads QUARTOL_FAULTS on its own. Then it reads QUARTOL_SCRIPT and QUARTOL_TRANSCRIPT again with the local helper. Refuse reads QUARTOL_SCRIPT a second time to decide whether to show a message box. So each variable is fetched from several places, and the POSIX main does the same job again with getenv and its own sscanf check of QUARTOL_WORK_AREA. Nothing makes the two programs agree.

The shared settings reader fixes this. I'll call platform::ReadSettings(platform::ProcessEnvironment()) once at the top of WinMain. Its result carries either a Settings value or an error. The backend is then installed with platform::InstallBackend(settings, error), so the backend applies the faults it is given and no longer parses them. In the Win32 backend, InstallWin32Backend becomes a plain void installer, and the new InstallBackend resets faults to defaults, installs, and applies settings.faults if there are any. I could keep the local Environment helper and only swap out the backend call. But that leaves Windows reading the script path one way while the faults come through another, which is the drift I want gone. Taking the environment as a lookup function also lets tests use a map in place of setenv and unsetenv, and the drive-map tests are moving to that.

Refuse must no longer touch the environment. It takes an unattended flag, worked out once as !settings.script.empty(), and shows a message box only when that flag is false. Note one change: before, a QUARTOL_SCRIPT that was set but empty already suppressed the box, because the helper returned an empty string instead of nullopt. Now an empty script counts as attended. That matches how the script itself is handled, since an empty value never loaded a script, so I think it is the right reading. The order matters as well. The settings are parsed before the backend goes in, and a parse error must still use the flag. So I compute the flag from parsed.settings before I check parsed.Ok(), which keeps an unattended run from stopping on a box.

For paths, the settings hold strings, so file opening goes through platform::HostPath(settings.script) and HostPath(settings.transcript). That replaces building a std::filesystem::path straight from the wide string. The messages drop the hand-written quote marks and the Utf8 conversion in favour of base::Quoted. The drive-map tests expect Quoted to escape control characters such as a newline or ESC, so every message stays on one line. I'll check that Quoted adds the surrounding quotes itself, because the message text now relies on it. The includes switch from platform.h and win32_backend.h to base/ascii.h and platform/settings.h. I still need to check whether anything later in the file, such as the backup-drive handling, used the old headers. I'll also fix the alignment of the trailing comment on setup::RunProgram.

The POSIX main changes the same way, and its QUARTOL_WORK_AREA parsing probably moves into the shared reader too. Both entry points should end up reporting identical messages for identical bad input.

Tests should pin down a few things. Given a fake environment, ReadSettings fills script, transcript and faults, or returns one error naming the variable. A value with a newline or escape sequence is quoted in escaped form. InstallBackend resets faults left over from an earlier install before applying new ones. A malformed QUARTOL_FAULTS is refused by the settings reader rather than at backend install time.